When a key is clicked with Type into Window on, or a character is picked in the Find window, the main window has to remember to record that character in Recent and to schedule saving it. Each caller repeats these steps, so a new output path could easily skip Recent. Startup also reads the Recent list separately from the other remembered settings. The four interface-language setters are near copies of each other too. Wanted: every character that goes out lands in Recent the same way, startup reads the stored settings once, and each language applies the same way.

Right now `Button1Click` in typing mode calls `m_state.typedForClick`, then `m_state.noteOutput`, then checks `recentUnsaved()` and starts `m_recentSaver` if it is not already running. `findResultChosen` repeats all three steps by hand. Only the clipboard branch gets Recent handled inside `PadState::Button1Click`. The typing path depends on the window doing two separate calls in the right order. `noteOutput` is public only so those callers can reach it. I want `PadState` to own this: a `typeClick` that returns the same text `typedForClick` did and also notes the character. Then `noteOutput` can become private, and no output path can leave Recent behind.

Once both the typing and Find paths only call into the state, the remaining shared step in the window is "start the saver if Recent is unsaved and the timer isn't active." I'll put that in a small `storeRecentSoon` and call it from `Button1Click` after either branch and from `findResultChosen`. Recent is still only noted in memory on the click. Saving stays with the timer, as the header comment says.

At startup, `restoreRemembered` calls `loadRecent()`, which reads the Recent key by itself, and then `readRemembered()` reads everything else. I'd rather `readRemembered` fetch every key, including Recent, in a single settings read and hand back a `Remembered` with a `recent` field. `loadRecent` then takes that optional text, so in `restoreRemembered` it has to come after `readRemembered`.

One edge case is empty values. `readRemembered` will reset empty strings to absent, so an empty stored Recent no longer reaches `RecentCharacters::fromText`. I still need to check whether `remembered()` treated empties the same way before. If it didn't, this changes behavior, though probably harmlessly.

The language setters each pair an `InterfaceLanguage` with its display name twice. One `showLanguageStrings(InterfaceLanguage)` that looks the name up in `kInterfaceLanguageNames` removes that duplication. It only works if that table lists "English", "Deutsch", "Français", "Español" in enum order, and I need to confirm that before relying on it.

Tests should check three things. `typeClick` returns the text `typedForClick` used to and leaves the character at the front of Recent with `recentUnsaved()` true. `readRemembered` carries the stored Recent text, and `loadRecent` with nullopt leaves Recent untouched. Each `Set*` passes the same name to `applyMainStrings` and `setLanguage` as before.